In the pending letters window, a letter that was already mailed or logged this run but still sits in tmp\ is only protected from 回复, 确认回复 and auto-tick by 自动回复. 全选 can still tick it, and 自动打印 can still print it. That lets the same letter be printed or acted on twice. Such letters should be passed over by 全选 and 自动打印 as well.

Today leave_out marks a letter number so that, for the rest of the run, it is unticked, 自动回复 never ticks it, and 回复 and 确认回复 skip it. Its comment says so, and it says nothing about 全选 or 自动打印. Those paths probably tick or print every row without checking the left-out set, so a letter still in tmp\ after being handled can be selected wholesale and printed again. I'd rather make those two paths consult the same left-out record than invent a second marker, so one call to leave_out covers every action that could repeat the letter.

The header comment on leave_out needs to list printing and both new actions, since it documents the contract. The implementation of 全选 and 自动打印 in the window's source, not just this header, has to change. I'll check the details there. A test should leave out a letter, then run 全选 and confirm the letter stays unticked, and run 自动打印 and confirm it isn't printed, while other letters are still ticked and printed.